The per-field lookup index behind FindRecord keeps its own view of record contents instead of reading the live record list. After records are appended (and the list grows) or fields change, lookups risk working from stale data or wasting memory on duplicates. FindRecord must always reflect the current records, both for indexes built lazily and for those kept up to date.

Today every CFieldIndex Add and Remove call hands over a single CAngebot: AddRecord passes the freshly added record, SetField passes the record around its update, and EnsureIndex passes m_records[i] while building. Find gets only the value. So the index probably stores a copy of each key or a reference into m_records. A copy duplicates every indexed field. A reference can dangle as soon as m_records.Add moves storage. My plan is to have the index store only positions, and to pass m_records into Add, Remove and Find so it reads the field from the live container whenever it compares.

Ordering is what makes this work. In AddRecord the record is already appended and m_index set before the index sees it, so m_records[index] is valid. In SetField, Remove must still run before record.SetField so the index can find the old key, and Add runs after it. That sequence stays as it is. The CFieldIndex signatures and internals, including Reserve and any comparator, change to match. Other callers of the index, such as CopyRecords or record deletion, still need a look. Tests should cover these cases: FindRecord after enough AddRecord calls to force the list to grow; a lookup by a value that was changed through SetField, where the old value is no longer found; an index built lazily over existing records; and an empty list returning -1.